Splitting "Name <addr>" text is naive. The name is cut one character before '<', and the address loses whatever the last character is. Quoted names, comments, groups and lists break. Lower-casing is also defined twice, and one copy follows the C locale. I want one address reader that follows the header rules, and one pair of ASCII-only case helpers that leave UTF-8 bytes alone.

Today DisplayNameOfAddress returns the text up to one character before the first '<'. It assumes a single blank sits there. EmailOfAddress takes what follows '<' and drops the text's last character, on the guess that it is '>'. Neither copes with a quoted name holding '<' or a comma, an "ann@x (Ann Lee)" comment, a group, or more than one mailbox. The mime header code is gaining a proper reader, ReadMailboxes returning TMailbox items, so I drop both helpers and their AddressParts test. Their callers still need a look and probably move to the new reader.

LowerCase exists in two places. Here it takes a const std::string& and touches only 'A'–'Z'. The header utilities have a string_view copy plus UpperCase, both built on std::tolower/std::toupper, which depend on the locale for bytes above 127. Once that file includes this header, a call with both declarations visible would be ambiguous. So I keep a single pair here, taking std::string_view so strings and literals both fit. Both stay ASCII-only and keep every other byte, and I delete the locale-based copies. The test should check that UTF-8 sequences such as "\xC3\x89" and "\xC3\xA9" come through unchanged in both directions.